Today the program only learns of calls from a serial modem. Users with a router that runs a call monitor want it to be the source of calls instead. They need to set the router's host and port, and optionally which of their own numbers to watch. These settings must persist like the rest.

Settings today carries the modem, logging and MQTT fields, and operator== is defaulted over all members. The MQTT values live in their own INI group under kMqttGroup and are registered as added rows. I add three members to the struct: RouterHost, where empty means the modem as before, plus RouterPort and RouterNumbers. I give them a group constant kRouterGroup beside kMqttGroup, so the rows can name "Router" the same way. Because the equality is defaulted, the new members take part in comparisons without extra code.

The rows belong in addedSettingRows(), not in the fixed 13-entry array, so they are written only while set. The port needs the default 1012 and a range of 1–65535. The numbers stay one string, to be split later by the monitor. Tests should check the stored keys and their count. They should also check that hand-written, unquoted comma lists in Numbers are kept as one value, and that a list in Port falls back to the default. The dialog and the monitor settings need matching fields.